The compression expert window puts reference-table links into the mark column of some declared input rows through its own by-name row lookup, a find_if and strcmp over the field table. The other expert windows need the same kind of cell swap. This window should declare its link cells per field and column through one shared mechanism instead of a private lookup. Its layout must stay the same: the links sit in the mark column and the tolerance sits beside the free height.

Today `inputLayout()` builds the rows with `ui::inputRows(kInputs)`. A local lambda `row(field)` then finds a field's index in `kInputs` with `std::find_if` and `std::strcmp`, and that index picks the row. Nothing checks that the search found anything. A mistyped field name would yield the end iterator and index one past the last row. The lambda writes the links for Label15, Label20, Label42 and Label54 into column 3 of Text3, Text1_0, Text1_9 and Text1_10. It then moves the Text1_11 row out and drops it with `pop_back()`, which already assumes Text1_11 is the last row. Finally it appends a "+/-" literal and the tolerance's edit and unit cells to the Text1_5 row.

The shared expert UI header is getting an `inputRows` overload that takes a list of field, column and replacement cell, with the column named as `Column::Mark` rather than a bare 3. I'll pass the four links through it. The shared helper only replaces cells. Merging the tolerance into the free-height row is specific to this window, so that part stays here. Without the lambda, I address those two rows by position: `rows.back()` for Text1_11 and `rows[6]` for Text1_5, with comments naming the fields. I still need to confirm that Text1_5 is the seventh entry of `kInputs`. The `<algorithm>` and `<cstring>` includes then look unused here, but I need to check nothing else in the file relies on them before I drop them.

The shared helper should reject a field name it doesn't know rather than index blindly. A test should pin down four things. The four links sit in the mark column of their rows. The Text1_5 row ends with the "+/-" label and the tolerance's two cells. No Text1_11 row remains. The row count is one less than `kInputs`.